When a table flush runs out of disk space partway through, the files are left in an inconsistent state. Depending on which write fails (a file header or a run, in the row file or the index file), a "Writing" mark can be left behind, or the row and index files can disagree. The reported error should be the file layer's error and should carry the system's reason. The row write should also be undone on disk. Afterwards both files should hold what they held before, apart from the update counter that other processes watch, and the same row should go in once there is room again.

A flush writes both table files phase by phase. It marks both headers as Writing, writes the runs of both files, then clears both headers. The neighbouring test, EveryFlushBracketsAllFilesPhaseByPhase, already pins that order. What happens when the device fills at one of those writes is not covered. I need a failure at every one of these writes to raise error 600, "File manager error (Cannot write the file <name> (OS Error: No space left on device))". It must name whichever file failed, and the bytes already written must be rolled back to the pre-flush image. If the rollback only undoes the in-memory row, the files can keep a set Writing mark or a partial run. The next open would then see a table in need of repair.

I don't want to special-case each phase. The fix should keep the prior bytes of each file and restore them on any write failure. The header rewrite that clears the mark will stamp fresh values. That rewrite is needed so that other processes see a changed update counter and reload. So the restored image won't be byte-identical. The test has to blank the update counter at bytes 41..44 of every table file, and in the row file the write time at 67..74, before comparing.

For the test, the in-memory session's file log has a FailAt knob. I'll step N upward from 1, inserting "New" each time, and expect every attempt but the last to raise the error. After each failure I restore FailAt to 0 and check three things: the unstamped bytes equal the snapshot, the error text names one of the two files, and VideoKeys is still "K0,K1,K2". The loop ends when an insert succeeds. At that point the row must be there, which shows the table isn't left stuck after failures. The failure count should be at least 6: two header marks, at least the two runs, and two header clears. I'll use a lower bound rather than an exact number, because the number of run writes depends on layout.

One edge case is a failure during the final header clear. The runs are already complete by then, yet the whole write must still be undone, so restoration has to cover that phase too. Another is that the rollback writes themselves could hit the same fault. In the test FailAt targets only one write number, so the rollback after it should go through. The session is closed at the end as the other tests do.